The test sources carry no license notice and are not laid out the way the project's formatter lays them out. The metadata-stripping tests for PNG and JPEG are a clear case. Declarations are wrapped by hand past the column limit, and the trailing comments on the rows of refusal checks drift out of alignment. Every test file should start with a GPL-3.0-or-later SPDX identifier and should match what the formatter produces. That way a formatting check passes cleanly, and later diffs show only real changes. Test behaviour must not change.

This file tests the PNG and JPEG strippers: stripPNG and stripJPEG, reached through the alias S. It builds real byte layouts with helpers like pngChunk, ihdr, pngSignature and bytes. The first line today is the include of functional, so the file declares no license at all. The sibling test files and the shared builder header have the same gap, and those get the same header line. I am adding the SPDX line, GPL-3.0-or-later, as the first line, above the includes. That keeps it machine-readable, and nothing about compilation changes.

The rest is layout. The formatter works to a column limit somewhere around 120, judging by where other lines break. In the RemovesTextExifAndTimeChunks test, the const QByteArray declaration lists header, profile, text, density, time, data and end across several lines. The second line, with text and density, runs past that limit. I let the formatter repack it: text stands alone, density and time share a line, data and end close it. The names and values stay identical. The "others" expression currently breaks after iTXt with a hanging indent. The formatter moves the whole right-hand side onto the next line after the equals sign, because it fits there in one line.

The trailing comments need the most attention. In StopsAtIendAndRefusesBrokenContainers, the "no IEND" comment sits at a different column from "too short for a chunk" on the next line, so I align them. In RefusesBrokenContainers, seven refused lambdas carry comments such as "length 0", "past the end", "ends in fill bytes" and "not a marker", scattered across several columns. The formatter aligns consecutive trailing comments to the column the longest line needs, which is the "past the end" row. I must keep each comment on its own row. The comments explain which malformation each byte string stands for, and moving one would mislabel a case.

I thought about hand-editing only the worst lines or adding clang-format off markers. Either way the file would still differ from the formatter's output, and the next automated run would churn it again. Running the tool and accepting its output is the only approach that stays stable. The other files show the same tool at work: short functions like fsPath and pngSignature collapse to a single line, include blocks get sorted, long EXPECT expressions and streamed messages wrap, and a stray space before a comma goes away.

The main edge cases are literals with embedded NULs. QByteArray("sRGB\0\0profile", 13) and QByteArray("Author\0me", 9) carry explicit lengths. Reflowing must not split or join those string literals, because that could shift the byte count. They move as whole tokens, so the lengths still match the contents. The lambdas passed to refused capture by reference in some places and by nothing in others. That stays as it is.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and the same tests pass as before, with expected outputs byte-for-byte identical. The formatter run over this file should then report nothing further to change.